When dates are written as the date a photo or video was taken, the preview does not use the date taken, so names come out with the modification date. Renaming by capture date should work, including for kept folder listings. It should not read the metadata of every file again on each preview rebuild, since large photo folders would rebuild slowly.

The listing cache keeps a single listing, of the folder it last listed. It reuses it while the folder watch says no name has changed, and otherwise list() reads the folder again and drops the old entries. Nothing on the cache reads dates taken. Reading metadata costs far more than listing, so a fresh read on every rebuild would be slow. My plan is to let the session ask for the dates taken only when it needs them. When list() replaces a listing that already had dates taken, it moves that listing's entries and taken dates, along with the zone they were made in, into a spare listing. The new call then passes that spare one to readDatesTaken so that entries that have not changed keep their dates. I don't store the dates on each entry, so that the cost stays with the session, which asks for them only when the date option needs them.

A video's date depends on the time zone, so the old dates are reused only when the zone is the same. After one use the spare listing is cleared. Calling withDatesTaken on a listing that has already been dated returns it as it is. A test should check three things: that reading again after one file is added keeps the earlier dates and reads only the new file, that a change of time zone causes a full read, and that both results match a fresh read.